The library can only drape tracks that are already held in memory, so a caller with long track files cannot use it the way the command line does; the command line has its own path. Its window, differences and report are all in decimal hours, which cannot always carry a time in seconds of the GPS week exactly. A negative tau quietly turns smoothing off. Library users should be able to drape two files straight to the outputs, give times in seconds, choose to get warnings instead of refusals, and learn each track's day start.

Today the header takes its processing window in decimal hours of the INS time scale (t0, t1). The Differences times and the report window are also in hours, and max_error_time counts hours after t0. The only drape entry point takes InsColumns and GpsColumns in memory. Its comments promise the command line's exit codes and say write_pos and write_dif match "the command line" byte for byte. That promise holds because the command line keeps its own Params, already in hours with tshift converted, plus loose fields for the window, tshift auto, offset warning, output folder and reading options. Tau is a plain double where 0 or less means no smoothing.

The need is a second drape that works on two files as they stream by, so the INS records are never all in memory. It should be the same call the command line makes. Then the command line's CommandLine can hold a file description and a DrapeOptions, not a private Params. I will describe that entry point by what it guarantees. tolvek.pos and tolvek.dif take their names only when the call succeeds. A window too long for one run gives ErrorKind::capacity and leaves both empty. With tshift_auto the files are read twice, so pipes are refused.

I am moving the public times to seconds on the INS track's scale rather than keeping hours. Seconds of the week divided by 3600 do not round-trip, and a window typed as 138010s should be the window draped. Hours still matter for people, so I add an hour window that is taken as given and ignored when a seconds window is present. A caller such as the dialogue can then pass hours through exactly. Inside, the plan turns a seconds bound into hours. It uses the INS layout's hours when those give back the seconds exactly, and otherwise divides by 3600 the way a clock time is divided. Differences and the report get day starts so tolvek.dif can keep counting decimal hours from the INS track's day. The report also gains gps_day_start and ins_day_start.

Edge cases. A window on a track whose times lie in a later day (86400 s or more) can be given in seconds of either the track's scale or its first day. When the start is at or after the INS day start, that day is subtracted; otherwise the seconds are taken as of the first day. The window comment's limit becomes "at most 43199 s later" including margins, where it said 43200 grid seconds before. Tau becomes optional and required, so a missing tau gives a usage error that says 0 turns smoothing off. A negative or non-finite tau, a negative margin, a non-positive max_difference and a negative offset_warn are refused. The margin is rounded up to whole seconds.

The new refuse_unsound flag, true by default, maps to Params strict. When it is false, tracks with out-of-range values, no common time or differences beyond max_difference are draped with warnings. A reversed window is then no longer rejected before the run. The write functions now refuse columns of unequal length with ErrorKind::usage before writing anything. The error wording moves from exit codes to ErrorKind.

The command line also changes: read_window now returns a Window in seconds of the day, and parse_bound reports seconds with an of_week flag. Tests should cover several points. A missing or negative tau should fail with its message. A seconds window on a later-day track should give the same result as the same window in first-day seconds. An hour window should land on exactly the typed hours. The report window should be in seconds and max_error_after measured from its start. dif output from the file drape should match write_outputs of the in-memory result byte for byte. A capacity failure should leave both outputs empty, and unequal columns should be refused before any file is written.